When a value box has its whole contents selected, typing a character or pressing Backspace should replace or clear that contents, as in a normal text field. Right now the selection is ignored: typing appends to the old text and Backspace removes only the last character.

Today pressKey handles Backspace on a focused box by popping the last character of h.boxes[h.focus].text. typeChar appends the typed character to that same text. Neither path looks at whether the box's text is selected, so the selection state the box probably shows to the user has no effect on editing. I handle this inside these two input paths, where the edit happens. When box.selected is set, Backspace clears the text and typing clears it first, so the new character replaces the old value. In both cases I then reset selected, so later keystrokes edit normally.

Focus 0 still goes to onChar unchanged, and the Alt/Ctrl filter in typeChar stays as it is. I still need to check where selected gets set, probably on focus or on a select-all action. Tests should cover four cases: typing onto a selected box gives exactly that character, Backspace on a selected box gives empty text, a second keystroke appends normally, and Backspace on an empty unselected box does nothing.